The expected-card table in the image tests describes each rules card through two near-identical builders. One serves the Japanese cards and the other the English ones, and they differ only in block geometry and line heights. Anyone adding an answer order has to remember which builder to call, and the two comments explaining one layout are split across both. I'd like a single way to describe a rules card, taking the file and its title width, that picks the right geometry from the card's language. The expected numbers must stay the same and every card must still be checked.

Right now `rulesCard(file, titleRight)` returns the Japanese layout: title block at 1–25 with one line of height 25, then blocks at 59–113 and 129–213 whose lines run 26–27. A separate `englishRulesCard` returns the English layout: title at 1–26 with a line of 26–27, then blocks at 56–112 and 132–218 whose lines run 24–26. In `expectedCards()` the three English entries (`en/rules.bmp`, `en/rules_backward.bmp`, `en/rules_ascending.bmp`) call the English builder and the rest call `rulesCard`. Both builders share the same structure and only the numbers change, so the split is duplication. It also makes it easy to pair a card with the wrong builder.

The file path already tells us the language, because every English asset sits under `en/`. I'll fold both builders into `rulesCard`, which will branch on `file.starts_with("en/")` and return the English geometry in that case and the Japanese geometry otherwise. The other option is to pass a language flag or enum. That would mean a new parameter that repeats information the path already carries, and a call site could still disagree with its path. Branching on the prefix keeps the call sites uniform: the English rows become `rulesCard("en/...", 154/320/353)`, with the same title widths as before. I'll merge the two comments into one above the function. It will say the blocks are the same across answer orders, and that English lines sit on evenly spaced baselines, so a line without descenders comes out shorter.

Edge cases: `starts_with` needs C++20. The project probably already builds with it, but I should check. The check is a prefix match on "en/", so a file named something like "enx/" wouldn't match, and that is intended. Because `file` is moved into the returned struct, the prefix test has to run before the move. Here it does, since the branch is evaluated first and only then does the brace-init consume `file`. I'll also tighten the brace layout while I'm in there.

Nothing else has to change, because this is a pure refactor of test data. The test should still compare exactly the same rectangles and line-height ranges for all six rules cards. If it passes unchanged against the existing bitmaps, that confirms the English and Japanese numbers survived the merge.